When the declaration grid cannot be read, the form empties the grid and drops the record count. The six amount totals beside it still show the figures from the earlier read, so they describe data that is no longer on screen. After a failed read the totals should be blank too, and they should fill in again once the grid reads successfully.

Today `applyGrid` handles `g.failure` by clearing `model_` and `lblNumTransacciones` before rethrowing. It never touches TxtMtoTran00, TxtMtoSinAju01, TxtMtoAju01, TxtMtoTran02, TxtMtoAjuPos02 or TxtMtoAjuNeg02. The only place those boxes are set or cleared is the success path, through a local `boxes` array that is declared after the failure branch. So a failure leaves the old totals in place next to an empty grid, which reads as a real result when it is not.

My fix is to lift that array to the top of `applyGrid` and clear all six boxes in the failure branch before rethrowing. The success path, including its `totalsFailure` handling, then reuses the same array, so there is one list of boxes instead of two that could drift apart. The test for the unreadable grid should check that the totals come out empty alongside the blank count. It should also check that after the table is restored and `Form_Activate` runs again, TxtMtoTran00 is no longer empty.